In the graph window, the only way to get the results page as a PDF is to print and have the print fail, for example because there is no default printer. Users who just want the file need a direct way: Ctrl+S, and a right click on the chart panel offering "Enregistrer en PDF…". Either should produce the same page a print would send, without asking for a printer. The suggested file name should tell saves apart by carrying the curve's title and the date. It must be a name every file system accepts. The window must keep responding while a slow disk writes, and a failed write must be reported with its reason.

Today `SheetPrinter::print` marks itself busy with a local struct, fills the sheet with the current time, and sends the page. Only when the send fails, and the program is not ending, does it go to `offerPdf`. That asks the user whether to save and suggests `PrintSheet::pdfName(today)`, which yields a bare "trix-2006-12-05.pdf". It then writes the file synchronously, through `services_.writePdf` or `savePdfFile`. The PDF path is therefore only reachable as a fallback, and its suggested name says nothing about which curve is on the page.

I want a `savePdf` entry point beside `print`. The simplest split follows the code itself. Filling the sheet moves into a `fill` helper with a `now()` that honours the injected clock. The tail of `offerPdf`, from choosing the file to writing and reporting, becomes a shared `saveAs(title, pdf, parent)`, so the on-demand save goes through exactly the same dialog and writer as the no-printer path. `savePdf` builds the page as that path does, with `sheet_->pdf({}, jobName(title))`, placed from the paper's corner. It never touches the print system, so `lookups` stays at zero. The busy flag becomes a small RAII `Busy` used by both entry points. That way a print during a save, or a second save, returns `AlreadyPrinting`, and the flag is cleared however the call ends.

The write itself should not block the event loop, since a slow or stuck disk would otherwise freeze the windows. I plan to run the writer away from the GUI thread and keep the loop turning until it returns. The `busy_` guard then protects against anything the user triggers in the meantime. The record of the last saved path, `lastPdfFile`, lets tests and speech know where the page went.

The name moves to `SheetPrinter::pdfName(title, date)`, giving "T.R.I.X. – title – yyyy-MM-dd.pdf". Characters that file systems refuse (/ \ : * ? " < > |) and line breaks or tabs each become "-". An ordinary hyphen in a title stays as it is, and an empty title simply leaves the middle empty. The no-printer path now suggests the titled name too, so the existing expectation changes. On the window side, `GraphWindow` gets a `QAction` with Ctrl+S as a window shortcut and a custom context menu on `panel_` holding only that action. The action emits `pdfRequested`. The application wiring and the speech announcing "Page enregistrée : name" also need to follow.

Tests should pin several things. Ctrl+S and the menu both produce `SavedAsPdf` with no offer dialog and no printer lookup. The suggested name carries the Epley title, and the menu has exactly one action with that text. Both saved files must match what the printer received, both in `pdftotext -layout` output and in the image rendered by `pdftoppm` at 40 dpi, skipped when poppler is absent. A second test blocks the writer on a future and, from a zero timer, checks `busy()`, plots to show the window answers, and requests another save and a print, expecting `AlreadyPrinting` twice. It then lets the write finish with `ReadOnlyDisk` and expects the French read-only message with the path, and `NotPrinted`. A dialog cancel after that must write and tell nothing. A table-driven test covers `pdfName`.

To keep the tests short, the fixture gains `sentFile`, which writes the last printed document to the temporary folder, and a static `run` for external tools. The existing A4 test reuses both instead of its inline copies.